A stage clear can be lost or misreported today. If the stage file is busy, too large or unreadable when a clear is saved, the player is told the file "changed since read" and the clear is dropped. A clear whose write fails waits in memory, but it is thrown away when another file is opened and is never written at quit. The game can also replace the file while another program is still writing it. Clears should survive until a save succeeds, each problem should get its own message, and quitting or switching files should not lose progress.

Today MarkStageCleared opens the stage file through an OwnFile and switches on its state. Open proceeds and read-only gets kReadOnly. Every other state is reported as kChangedSinceRead, and that includes busy, too large and unreadable. In those cases the clear never reaches unsavedClears_, so it is gone. When Replace fails, the clear does stay in unsavedClears_ and dataList. But ReadStages empties unsavedClears_ on the next LoadFile, and FormClose writes only the settings. A pending clear therefore only survives if a later clear happens to save. Nothing checks whether another program is writing the file at the moment the game replaces it.

I want one save path that reads the file, merges, and writes only when the file is quiet. I'm using SaveOwnFile with a merge callback and a stamp rather than keeping the OwnFile-then-Replace pair. That pair has no idea whether the file moved between the read and the write. ReadStages records savedStamp_, but only when the stamp is the same before and after the read, so a file that changed during the read is not treated as quiet. Saved refreshes the stamp after each write. The merge callback parses the current bytes, finds the cleared line near its old index (or throws kChangedSinceRead), and then reapplies every pending clear. I'm splitting this into SaveClears(cleared, index) so SavePendingClears can call it with a null line.

The states now map onto their own messages. Busy, too large and unreadable are passing conditions, so keepPending adds the clear to unsavedClears_, shows it in dataList, and throws kFileBusy, kFileTooLarge or kCannotOpenFile. Read-only, a foreign link, and missing or planted files still refuse without keeping anything. A write result of kBusy is also kept pending. Any other failed write keeps the clear, moves dataList to the merged lines, and throws what WriteProblem gives, falling back to kCannotCreateFile. SaveNewFile switches to WriteFileAt with create and makeFolders. It leaves dataList alone for kExists and also for kForeignLink. The stage editor's ReplaceStage needs the same path, so ThrowUnlessSaved goes next to ChangedSinceRead and its old local RefuseUnlessOpen goes away.

LoadFile calls SavePendingClears first. If that save fails, the exception leaves before anything else happens, so the current file stays shown. FormClose writes the settings, then tries the pending clears and records.Save() independently, catching GameError from each and keeping the first one. A settings failure is thrown before that saved exception, which matches the header's wording. One thing to check is the Saved → FormClose call when closedAt_ is set. By the time FormClose runs again, unsavedClears_ is already empty, so I expect no loop, only the settings being written a second time.

Edge cases: a cleared line that is gone in the current file must not be kept pending. The merge throws kChangedSinceRead from inside the callback, and that exception should pass through SaveOwnFile unchanged; I still need to confirm that it does. A pending clear whose line has vanished is simply skipped. With no cleared line, the index starts at 0 only as the search hint.

Tests should cover these cases:
- A busy or unreadable file: the clear stays in dataList, the right message appears, and the next successful clear writes both.
- A pending clear is written before LoadFile shows another file, and a failure there keeps the old file shown.
- FormClose writes pending clears and records even when one of them fails, and reports the first failure.
- A file stamped differently from savedStamp_ is not replaced.
- A foreign link gets kForeignLink.